When a first-step scalar dataset's row can't be read, the reader always stops the run with a generic "Could not read scalar dataset" error. Callers like the roughness input want to report the failure in their own terms, naming the data they were after. Other callers should keep stopping as before.

Right now read_kora_scal goes through read_first, and every failure there is fatal. That covers a file or dataset that won't open, and also a row that can't be read after the open. The roughness reader wants to give its own "Could not find roughness dataset" message instead. So I'm adding a status_only flag to read_first. With it set, an unreadable row closes the file and returns -1, and the values are left untouched. A failure to open stays fatal either way. read_kora_scal takes the status form, roughness_input checks for a negative return and calls a new fric_dataset_error, and read_kora_vec stays fatal.

I'm not silently changing every scalar caller, because mound_property, build_block_mounds and veg_init have no message of their own. They move to a new read_kora_scal_or_stop that keeps today's fatal behaviour, and the header comment should say so. The existing test on the short row needs updating. It should check that read_kora_scal returns -1 and that values still hold kKeep. It should also check that the stopping form and read_kora_vec still give the named error.